Filling the place lists is slow. Every location is added one at a time and placed in sorted order on the way in, and on the combo box each addition is a separate widget update. Place lists should be fillable with many entries at once. Each entry must look and carry its key exactly as it would if added alone, and the fill must stay quiet. A combo box with nothing selected must still have nothing selected afterwards.

Today FillPlaceList clears the list and calls Add once per record. Add finds each entry's place with InsertPosition, which compares through a collator, and then inserts a single item. KeyedListBox already has a bulk Append that builds a QStringList and calls addItems. KeyedComboBox inserts one item at a time. My plan is to sort once and hand the widgets ready-made items: a shown text and a full text. On a combo backed by QStandardItemModel I build complete rows and insert them together, so the model sends one notice instead of one per item. For any other model I fall back to addItem. A combo box makes its first item current on its own, so I remember whether anything was current and reset to -1 if nothing was, under a QSignalBlocker.

The tests should pin down several things. Appending to an empty combo leaves the selection at -1, and appending after Select(0) keeps 0. Neither of these emits combo signals. A bulk append of 300 items gives the same shown texts and keys on both widgets as single adds would. Some of those visible names should end in trailing blanks, because the visible text is cut at the last run of padding. The last item's full text must also read back unchanged.